The large-plist test generator builds its XML, text and binary forms by concatenating temporaries. For each value it creates fresh strings and calls keyText and valueText twice, while the output buffers grow by repeated reallocation. With hundreds of thousands of values this makes building the fixtures needlessly slow and memory-hungry in the large array and dictionary reading tests. The generator should produce exactly the same bytes in all three forms, but cheaply, so that the large-input tests spend their time reading rather than preparing data.

Today largePlist starts the XML and text forms by assignment and then grows them with operator+= on expressions like "<key>" + keyText(i) + "</key>". Each such expression builds a temporary QByteArray before it is appended. keyText(i) and valueText(i) are each called twice per iteration, once for the XML and once for the text. Neither buffer is reserved, so both reallocate again and again as they grow. The binary part grows bytes and offsets from empty in the same way. For a generator feeding tests with values in the hundreds of thousands, that overhead is pure setup cost.

I compute the value once per iteration, and the key once when building a dictionary. I then write them with chained append calls, which copy straight into the target and create no intermediate temporaries. Up front I reserve capacity for xml and text from the value count, with a larger per-value estimate for dictionaries because they also carry keys. I reserve the binary buffer from values and distinct, and reserve offsets to the object count that is already computed. The per-value sizes are rough guesses. If they are too low, append simply grows the buffer as before, so correctness does not depend on them. The binary buffer is reserved after the "bplist00" assignment, though reserving before it would work as well, because assigning a short string keeps the buffer's existing capacity. I could have built the text with QStringBuilder-style expressions instead, but explicit appends onto reserved buffers are clearer and avoid the temporaries outright.

The output bytes must not change. The headers, the per-entry separators (";" for dictionaries, "," for arrays) and the closing tags all stay the same. The existing reading tests are what pin this down: they check the first value, a middle value and the last one in every form. Those tests are also being shrunk to smaller counts, so their sampled indices and keys need updating to fit within the new sizes.